Loops that accumulate into a global, such as "s = s + 1 / (i * i)", are slower than they should be once the global holds a fraction. At present every iteration reads s as an operand through the general numeric plan, builds the result, and then assigns it back to s as a separate step. For an assignment of the form "x = x op e" over numbers, where x is a plain global name and op is +, -, * or /, the interpreter should fold the result into x's value in place. Results and side effects must stay exactly the same, including when evaluation cannot answer.

Right now evalPlan always runs a whole plan from step 0 to pf.numeric.size(). It tries the three-step whole-number shortcut first, then the whole-number pass, then the extended pass. The assignment handler calls the evaluator and then looks up the target node and writes the result into it. For "x e op" with x holding a fraction, the whole-number pass stops at once, x is read through the general path, and a node lookup plus a write follow. It is all repeated work in a hot loop.

I want evalPlan to be able to run a sub-range [first, end) of the plan, with first defaulting to 0 and end to SIZE_MAX, clamped to pf.numeric.size(). The planner marks a plan as accumulating only when step 0 is a Name, the right operand starts at step 1, nothing is parked or subscripted, and the last operator is Add, Sub, Mul or Div. That means steps 1 through size-2 form a complete expression e. A new TZelmont::accumulate reads x's number through numberWithoutJoin. It evaluates e with evalPlan(pf, right, 1, size-1), applies NumericOperator with the last step, and writes setInteger or setRounded into the node. Each check happens before any write, so a false return changes nothing. A whole-number x is left to the existing whole pass, so the in-place path runs only when pf.lastFraction says the previous result was not whole. That flag is mutable on Postfix. The handler only attempts this when the target is a gvr TargetName whose hash matches the plan's first name, the node is not a reference, it has no cached whole, and no subscripts are pending.

Two things are easy to get wrong inside evalPlan. The three-step shortcut must only fire when first is 0 and the range has exactly three steps, or it would read steps out of range. The loop counter k has to start at first. The `steps` variable moves above the shortcut so both use the same bound. I add <algorithm> for std::min.

Tests should check several cases. Accumulating with +, -, * and / into a fractional global must give the same values as before. A global that switches between whole and fractional must keep taking the right path. A reference or local target must not take the in-place path. An e that fails to evaluate must leave x unchanged. "a[0] + b[1]" and other parked or element plans must behave as before.